When meter-sim and meter-host share one standard error, for example when both run under a test harness or a terminal, their diagnostic lines sometimes interleave mid-line. The result is garbled, hard-to-read output. Every message meter-sim prints, including the usage, image-file and port-open errors at startup, should reach standard error as one intact line, prefixed "meter-sim: ", so logs stay readable and parseable.

Right now `log` streams the prefix, the message and `std::endl` into `std::cerr` as separate insertions. Startup errors in `main` repeat that pattern inline: the parse error with its "--help" hint, the register-image read error, and the port-open error. `std::cerr` is unbuffered, so each insertion probably turns into its own write to the descriptor. When meter-host writes to the same stderr in between, its text can land inside our line. The fix is to build the whole line, newline included, as one string and hand it to the descriptor in a single call. For that I use `posix_io::write_all` on `STDERR_FILENO`, which the file can presumably already reach. It loops over short writes, so the line is never truncated.

I route the three `main` errors through `log` rather than joining each inline. That gives one place that owns the atomic-line rule. The parse error has an embedded "\n" before the help hint, so it goes out as two text lines but still in one write, which keeps the pair together. Mixing `std::cerr` elsewhere with raw fd writes could reorder output, so I should check for remaining `std::cerr` uses. A test should capture stderr and check that each message arrives complete with its "meter-sim: " prefix and trailing newline.